Opening a movie or checking what kind of Flash file a path holds goes through stdio, and that accepts anything with the name. If the path is a FIFO, the open sits there waiting for a writer and the app hangs. If it is a device, we read from it as if it were a movie. The projector build and extract paths already refuse anything but a regular file. Loading a movie and detecting its kind should do the same: refuse a FIFO or device at once, without waiting on it, and otherwise behave exactly as they do now.

The projector code has a small file-local CInputFile. It opens the path, keeps the descriptor only if fstat reports a regular file, and caches the size. ReadAt loops over pread, retrying on EINTR, until it has read exactly the requested count. CopyTo hands the descriptor to CFileReplacement::CopyFrom. The kind check and the movie loader do not use it. Each has its own ReadAt on a FILE* from fopen "rb", built on fseeko and fread. They get the size by seeking to the end and calling ftello. Neither looks at the file type, so a FIFO blocks in fopen and a character device gets read as a movie.

I'll move the class into the platform layer as sys::CInputFile and use it from all three places, not add a type check to each stdio caller. The projector version already does the regular-file test and hands over the size, which the other two work out by hand. One shared class also gives one rule for what counts as readable input. The old class has a flaw I have to fix while moving it: O_RDONLY alone still blocks on a FIFO until a writer shows up. So the shared version has to open without blocking, for example with O_NONBLOCK, then check S_ISREG. It only keeps the descriptor if the check passes, and regular files then read as before.

The loader needs one thing the projector never did. It reads a plain or compressed body that may be shorter than the header announces, and it keeps however many bytes are present. So ReadAt needs an optional out-parameter for the count actually read, while still returning true only on a full read. The pread loop stops at end of file (got of zero), so the partial count comes out naturally. CopyTo tied the input class to CFileReplacement, and I'd rather the platform class not know about the output type. I'll expose the descriptor instead and have the projector call out.CopyFrom(in.Fd(), ...) directly.

Some edge cases need care. The kind check guarded offsets above INT64_MAX before seeking, so the shared ReadAt should refuse any offset that doesn't fit off_t rather than cast it blindly. The size comparisons must stay as they are: fewer than 12 bytes is not a projector, the trailer length must be more than 8, and length plus 8 must not exceed the size. ReadProjectorStub still takes an empty stub as success. The loader's early checks still come first: a path under 4 characters returns NoPath before anything is opened. After that, a failed open or non-regular file now maps to CannotOpen, which is where a FIFO should land.

Once the copies are gone, the stdio ReadAt helpers and FileCloser types go, along with the POSIX includes the projector no longer needs. CInputFile and ReadAt also become shared names in the platform namespace, so I should check that no other file-local CInputFile clashes with them.

For tests, the test support needs a way to create a FIFO in a temp folder, and a guard that runs the work with a timeout. If the time runs out, the guard opens and closes a writer on the FIFO so a stuck open returns, and then it reports failure. That way a regression fails the test instead of hanging the suite. The tests should pass a FIFO to GetFlashFileKind, to the loader, and to both projector directions, and expect each to finish quickly and refuse the input. Existing movie-load tests should still pass unchanged, including the short-body cases that depend on the partial read count.